Today the program decides where its event files live with platform checks scattered through the event-folder code. On POSIX it calls access() and reads HOME directly. On Windows it assumes the program's folder is always writable and has no notion of the user's own files folder at all. None of this can be faked in tests. It also means an operator in a shared folder that takes no new files only learns of it after the first read fails.

What is wanted: the disk layer answers two questions. The first is whether a folder accepts new files. The second is where the user's own files folder is, which is the home folder on POSIX and Documents on Windows. Start-up should then name any missing output files that cannot be created, before the first fob.

At the moment ThisStartPlace does the platform work itself. Under _WIN32 it sets programDirWritable to true and leaves homeDir empty. Otherwise it calls ::access with W_OK | X_OK, runs getenv("HOME") and accepts it only if it starts with '/'. Because this sits outside disk::FileSystem, a test cannot pretend a folder refuses new files. The ReadHandler start-up also cannot ask the question, so an unwritable shared folder surfaces only as a failed open at the first read. I want both questions on the FileSystem interface: TakesNewFiles(path) and UserFilesFolder(). DiskFileSystem implements them here, and the forwarding test file system passes them through.

On POSIX, FolderTakesNewFiles keeps the same access check. UserFilesFolderPath keeps the same rule that a relative HOME is rejected, because it would move with the working folder. It appends a '/' if one is missing, so callers can concatenate names onto it. On Windows there is no cheap answer to "may I create here"; only an attempt would tell. So TakesNewFiles returns true, matching the old behaviour of assuming writable. The base interface default also says true, so fakes that do not care are unaffected.

For the user's files folder on Windows I use SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_CREATE. That way a moved, redirected or localised Documents folder is found, rather than a guess built from USERPROFILE. That needs shlobj.h, and it has to be included after the windows API header. The program's paths are narrow strings in the ANSI code page, so I convert with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. If any character had to be replaced, I return an empty string, because a path with substituted letters would point somewhere else. The terminating NUL must be trimmed and a backslash ensured. The wide buffer is freed with CoTaskMemFree on every path, including failure, where it is null.

Other things must follow. ThisStartPlace takes the FileSystem and reads programDirWritable and userFilesDir through it. The installed check and working folder stay platform code there. ReadHandler::StartUp should tell which missing outputs cannot be created. Tests should pin three cases: no notice when every output already exists, a singular "it" when one file is missing, and the full list with "them" when all are missing. They should also pin that nothing is told when the folder does take new files.